SolutionSpec and EngineState cannot be compared for equality today. Callers and tests that need to check whether two solution set-ups or two computed engine results match have to compare every field by hand. Whole-value equality should be possible directly.

SolutionSpec holds the user's inputs, including TypedNumber fields such as titrantConcentration and pouredVolume plus an int indicatorIndex. EngineState holds the computed outputs, including floats like solvedConcentration, pH and equivalenceVolume. Neither struct has an equality operator, so code that wants to detect a change or assert a result has to compare field by field. That approach is brittle, because a new field can be missed silently. A defaulted member operator== fixes this with no upkeep, since C++20 compares every member in declaration order.

The one requirement is that every member is itself equality-comparable. For SolutionSpec that means numbers::TypedNumber needs an operator==, which I still have to check and add if it is missing. EngineState's float members compare exactly with a defaulted operator, so NaN makes a state unequal to itself, and values that are nearly equal count as different. Exact comparison still suits the purpose, because the values are already rounded to single precision. Tests should check that two default-constructed instances are equal, and that changing any single field makes them unequal.